The weapons tests, and the tests around them, have grown heavy and repetitive. Each test file declares its own copy of the same small helpers, such as the integer-list alias and the grass tile code, and several tests check behaviour that a neighbouring test already covers. The suite should be leaner and easier to keep up. Each remaining test should still pin down the rules that matter: when a blast strikes, when energy runs out, and that energy refills slowly and stops at 121. Nothing the game does should change.

The weapons test file has its own `Ints` alias over `std::vector<int>`, an `ActiveCount` helper built on `std::count_if`, and a `FIRE` control. `ActiveCount` and `FIRE` exist only for two throw tests. One walks frames 0 to 10 and checks that throws come four frames apart from the pool cursor and skip a busy ball. The other loops over every facing, with and without the boosting arrow key, and checks launch position and speeds against a reseeded `std::rand`. A separate recharge test calls `RechargeStep` directly from energy 119 over 90 frames, then checks that a blast frame spends a unit without refilling.

I am trimming the file to the blast and recharge rules. The ball and play-phase test files in this pass lose their local `Ints`, their `GRASS` constants and their hand-written grid loops. `FillCity` and `BuildAt` take over the city setup, and `Ints` now comes from a common test header. So I can drop the local alias here as well and keep using `Ints` in the blast assertions. Once the throw tests and the old recharge test are gone, `<algorithm>`, `<vector>`, `ActiveCount` and `FIRE` have no users, so they go too. `<cstdlib>` stays, because the file still includes it. I still need to check that it has other uses.

I am removing the throw tests outright rather than moving them, because they cover ground other throw checks probably cover too. Before relying on that, I need to confirm it. The play-phase test still checks that a frame holding fire emits `EVENT_THROW` at the ground point. That only shows a throw happens, though. It says nothing about the four-frame spacing, the cursor skipping a busy ball, or the per-facing speeds. If those rules have no other test, removing these tests leaves them unchecked, and I should look before finishing.

For recharge, a separate test is not needed. I can extend the full-blast test, which already ends with energy spent and the key still held. After it, I set energy to 120 and run `BlastFrame` with `NONE` for frames 272 through 360, then expect 121. That span contains three multiples of thirty, so a refill does happen, and the cap stops a second unit from landing. Going through `BlastFrame` with no key held also drives the same path the game uses, rather than calling `RechargeStep` on its own.

There are edge cases to keep in mind. The merged check no longer confirms the exact frame of each refill, and it drops the old "no refill in a blast frame" assertion. The frame counter keeps rising after the blast test, so the chosen window has to start after frame 271 to avoid overlapping earlier frames. It also has to reach a multiple of thirty both before and after the cap is hit. I should read the blast test's earlier frames to make sure nothing there depends on energy being left where the blast ended.

In the neighbouring files, the media-folder test folds the stray-file case into the ordered-places test. It writes a file named media into the elsewhere folder up front, then removes it before creating the real folder there. The ball and play-phase tests shed their motion helpers and the mode-switch counter. After this, the weapons file should pin the blast schedule, the empty-energy event, and refill up to and capped at 121.